Three items in the annex form still answer "Opção não disponível nesta versão.": Anexo XXVIII (analytical statement of bank accounts), Anexo XXXX (balance verification term) and Anexo XXXI (budgeted versus collected revenue by bimester, consolidated only). A fourth item, "Detalhamento da Conta Corrente", only gives the same answer and should instead open its own options form. Users need these reports printed like the other annexes, with an error message that names the report actually being printed. Some of them build their own tables from extra queries, set labels of their own and adjust the standard header or summary.

Today the annex module prints every annex through one pipeline in `imprimir`. It loads the stored layout or falls back to `layoutComum`. It opens a single dataset from `SqlAnexo`, optionally runs `aposDados` on it, fills the entity header and outputs the report. Each `Cadeia` holds exactly one `ClientDataSet`, one `DataSetPipeline` and one `Report`. Errors are wrapped as "Ocorreu um erro durante a impressão do Anexo " plus the roman numeral. That covers the simple table annexes. The ones still missing need more. They build in-memory tables from further queries and bind them as extra pipelines. They set labels of their own, and they tweak the header or summary after the common layout is made. Some are not named "Anexo N" at all, such as the Termo and the Anexo XXXI wrapper, which prints as relatorio10.

I could write a separate print routine for each of these reports. That would duplicate the month/entity/signature flow and the error wrapping. The descriptor already has hooks (`aposDados`, `corpo`), so I extend it the same way. `montar` receives a `ContextoAnexo` holding the module, the report, the main dataset, month, year and entity, plus a `tabela` callback. `retoque` runs at the end of `layoutComum`, after the signatures and summary height are set. `nomeRelatorio` and `rotuloErro` override the default names. `montar` runs after `aposDados` and before `Retorna_Entidade`, so the header still reflects the chosen entity.

The extra tables live in the `Cadeia` as a map of name to a small struct. That struct holds a dataset and a heap-allocated pipeline, and the pipeline is registered with `rel.setPipeline` on first use. I keep the `Tabela` in a `unique_ptr` so the dataset's address stays stable while the pipeline references it. A second call with the same name returns the same dataset and does not rebind. A name created once persists for the life of the module, as the header comment says. A `tabela(romano, nome)` accessor on the module returns it, or null when either the chain or the table is unknown. Tests can use it to inspect what the annex built.

For the error text I split `mensagemErro` into `mensagemErroDe(relatorio, erro)`. The old function delegates with "Anexo " + romano, so existing messages come out byte-identical. In the catch, an empty `rotuloErro` keeps the old path. Otherwise the label is used as given. I also need a month-name helper, `MesExtenso`. It trims the input, converts it to int and maps 1–12 to Portuguese names, returning an empty string outside that range or on garbage, since `toInt` yields 0. "Marco" stays unaccented, as these report labels are plain Latin-1 literals. The annex files will want the same font helper, so the anonymous `fonte` forwards to a new public `fonteAnexo`.

Elsewhere, I add the three print one-liners (`ImprimirAnexo10` for XXXI, `ImprimirAnexoXXVIII`, `ImprimirTermo`) and point the form's item table at them. The detail item opens `TFrmRelDetalha` through an injectable `setMostrarDetalha`, so tests need no modal dialog. The form keeps its existing check that XXXI prints only consolidated. The descriptors `anexoXXXI()`, `anexoXXVIII()` and `termo()` go in their own definitions.

Tests should check several things. Choosing item 31 with consolidated entity and a month produces relatorio10.pdf, does not show the unavailable message and leaves no waiting windows. Item 32 calls the injected shower once, with the window title "Detalhamento da Conta Corrente". A failure in a labelled report should carry its own label in the error message. Ideally there is also a check that the old "Anexo X" wording is unchanged.